Each wait on a browser page today loads a page or runs a script and then spins a nested event loop until the answer arrives, the deadline passes or a stop check fires. That re-enters the window's event handling in the middle of a call. Cancelling needs an exception, and failures come back as thrown errors. I want loads and scripts to report their outcome through a continuation instead, so nothing blocks while the engine works. A wait should end on the engine's answer or at its deadline, whichever comes first. It should be dropped cleanly when its owner goes away.

Right now every wait goes through `waitFor`, which calls `runEventsUntil` with a predicate that combines the wait's own condition and an optional `Stop`. If the stop check is true afterwards, it throws `Stopped`. `load` connects to `loadFinished`, calls `start`, waits, and throws `AppError` when the load finished but not ok. `run` hands `runJavaScript` a callback that fills a shared answer, and throws `AppError` when nothing arrives in time. So the callers sit inside a nested loop. Whatever else the loop dispatches in the meantime, such as closing the window or starting another conversion, runs on top of a half-finished call. Cancelling is done by polling a function and unwinding through an exception.

I am turning both entry points into continuation-passing calls. `load` will tell its caller that the page loaded, failed or timed out, as an enum. `run` will hand over an `std::optional<QVariant>` that is empty when no answer came within `limitMs`. Neither function throws anymore, so the ErrorReport and EventWait includes go. Turning a failure into a message becomes the caller's business. The ClipboardConverter and TАOpen callers change along with this and build their own failure texts from the outcome. The default `limitMs` on `run` goes too, because the call now needs a context and a continuation after it anyway.

The core is a small wait object. I create a plain QObject holder as a child of the caller's context, arm a single-shot timer on it for the deadline, and build one `end` function that both the timer and the engine's answer call. A shared state carries an `ended` flag, so whichever comes second finds the wait already over and returns. Because the timer and the `loadFinished` connection both use the holder as their context, deleting the holder removes them together. Deleting the caller's context deletes the holder too, so the continuation is never called. That replaces `Stop` without any polling. I could have kept a bare QTimer plus a stored connection, but one owning object makes "dropped" a single, clear state.

There are some edge cases. `end` is usually running inside a slot of the holder, from the timer or from the connection, so I use `deleteLater` rather than deleting the holder there and then. The continuation may well delete the context, and the holder with it, or destroy the lambda that owns the state. So I copy the continuation into a local before calling it, and call only the copy. The `runJavaScript` callback is different, because the engine keeps it until it answers, even after the wait has been dropped or has timed out. That callback captures a `QPointer` to the holder and does nothing if the holder is gone. If the holder still exists, the `ended` flag guards against a late answer after a timeout has already fired. In `load`, the connection is made before `start()` runs, as it is today, so a load that finishes immediately is still caught.

The `Wait` wrapper itself is only a temporary inside each function. Its lifetime doesn't matter, because the holder lives in the Qt object tree and the `end` function is copied into the lambdas.

Tests should pin down several things. The continuation runs exactly once when the answer and the deadline both fire. A timeout yields `TimedOut` or an empty optional. A failed load yields `Failed` rather than a throw. Deleting the context before either event means the continuation never runs. A late `runJavaScript` answer after the context is deleted does nothing. A continuation that deletes its own context does not crash.